The submission SMTP listener has no cap on simultaneous connections, none per client address, and no overall deadline for logging in. One client or a crowd can tie up unlimited connections and memory. It should bound these the way the MX listener will, and share the process-wide budget of message bytes.

This header fixes the submission listener's settings: 2000-byte lines, 30 s read and write time-outs, 25 MiB messages, 50 recipients, and no login without TLS. Nothing bounds how many connections it holds at once. Nothing bounds how many come from one address, or how long a session may idle short of the per-read time-out while trickling bytes before it authenticates. The MX and IMAP listeners are gaining similar caps, and the serve code checks its descriptor limit against the sum of the listeners' connection constants. It refers to smtp::kMaxConnections, counted twice, so this header has to export that name.

I add kMaxConnections at 500, kMaxConnectionsPerIP at 50 and kProgressTimeout at 5 minutes next to the existing constants. That matches MX in form, with half its connection count. I also extend the header comment so it states them. NewServer then feeds them into connection_limits and progress_timeout and sets budget from smtpd::ProcessBudget(). Tests should pin down the refusal at the 501st connection and at the 51st from one address, and that a session is dropped once it has spent 5 minutes without logging in.